The wizard page tests are not laid out the way the project's formatter now wants. Many test-data rows, a long category string list and two range-for initializer lists run past the narrower line width, so running the formatter on this file produces a large diff. Any unrelated edit to the file then carries unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the current formatting rules, as the wizard source files are being brought, without changing any test name, data value, row order or behaviour.

The file holds data-driven slots for the wizard pages: rows for which output mode needs which line edit, rows for the folder-browse answer, rows for the metadata category checkboxes, and a check that the date-reset controls toggle with chkResetFileDates. Many QTest::newRow rows chain their arguments with << on one long line. The categories QStringList is packed three or four names per line. Two range-for loops open their braced initializer list on the header line. All of this was written for a wider line limit and a looser breaking style than the formatter now applies.

The cause is only that the formatting rules have tightened. The wizard sources that go with this file, such as the metadata and files pages, are being rewrapped the same way. Constructor initializers that fit go on one line. Binary operators and = move to the end of the line rather than the start. Includes get sorted. Long calls and initializer lists wrap at the new width. This test file has to follow, or the next formatter run on it will produce the same churn.

I don't want to reflow these lines by hand to my own taste. The result should be exactly what the formatter emits, so that running it again is a no-op. That is why some wraps look a little odd. It breaks a newRow chain before a string-literal operand, so "C:" lands on a continuation line under the first <<. It also splits the two-string "cancelled" and "chosen" rows even though they would fit, probably because it breaks between consecutive string literals in a << chain. The categories list comes out in three aligned columns, while Categories() in the metadata page is being realigned into four. For the range-for loops, the formatter breaks after the colon and indents the braced list beneath it. Adjusting its configuration to keep the old layout here would defeat the point of the tighter rules.

The main thing to guard is that nothing but whitespace changes. Every row name must stay the same, because QTest addresses rows by name. That includes the long ones like "folder: blanks around one character" and "Photoshop keeps IPTC ticked but disabled". The whitespace inside string literals matters: "  C  ", "   " and " " are test inputs for trimming and blank handling, and a careless edit could collapse them. The categories list must still hold the same eleven names in the same order, from chkCleanExif through chkCleanOther. The static_cast<QWidget*> entries in the date loop must stay as they are, since the braced list needs a common element type.

Nothing else has to change for this file. It does not affect the production wizard code, and the formatting of the other wizard sources and tests is being handled alongside it. I should still check that the formatter configuration the project uses is the one these layouts come from. If it is not, running it would reflow the file again.

As for testing, the behaviour pinned down by these slots should be unchanged. The same rows should run and pass or fail exactly as before, with identical row names in the output. The practical checks are that the test target still builds and its results match. Running the formatter over the file afterwards should report no changes, which is what keeps later diffs limited to real edits.